Column numbers in reading errors drift when an equation contains bytes that are not valid UTF-8. A stray continuation byte is counted as no column at all, and a cut-off or overlong sequence is counted as one column with the bytes after it. Since users rely on "at column N" to find the bad spot, the count should match the reader: each valid character is one column, and each byte that starts no valid character is one column.

Right now `Characters` adds one for every byte whose top two bits are not 10. That only works for well-formed UTF-8. On bad input it goes wrong in several ways:
- A lone continuation byte adds nothing.
- A truncated lead byte swallows the continuation bytes that follow it.
- Overlong forms such as 0xC0 0x80 count as one character.
- Encoded surrogates count as one character.

The reader probably steps over each undecodable byte on its own. Now that non-UTF-8 input is reported as "a byte that is not UTF-8 at column N", the two counts have to agree.

I'll decode each sequence in full. The lead byte sets the length, accepting only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The sequence must fit in the string, and every following byte must be 10xxxxxx. The decoded code point must be at least the minimum for its length, no more than 0x10FFFF, and outside D800–DFFF. A valid sequence advances by its length; anything else advances by one byte. Either way it counts as one column. Reusing the glyph decoder might be an option, but I'm keeping this local and plain.

Tests should pin the reported column for:
- a stray continuation byte placed after multibyte text
- a truncated three-byte sequence
- an overlong form
- an encoded surrogate